On a poor connection, a copy of the peer's handshake can arrive late or be resent after a network match has already started. The game then runs the side election again against that copy. Depending on how the numbers compare, it may swap the players' sides mid-match, redraw this side's number on a tie, or (probably) make the left-hand side pick a new stage. A running match should keep the sides it started with. Such a copy should still be acknowledged, but it must change nothing until the match is over. After that, the next selection may elect again.

Today ProcessHandshake compares the peer's randomNumber with m_nHandshakeNumber every time a handshake arrives. If the peer's number is greater, this side becomes position 2. If it is smaller, this side becomes position 1. On a tie, it draws a new number and answers 202 instead of 102. Nothing checks whether a match is already being played, so a stray copy re-elects the sides.

There is a second problem. ResetGameInformation redraws m_nHandshakeNumber on every reset, not only on a full one. The number a late copy meets is probably no longer the number the sides were elected from, so even an exact duplicate can land on the other side of the comparison.

I want two things. First, draw the number once when KZGameInfo is initialised, and again only in the full-reset branch together with the other per-game state, so it stays fixed between matches of one network game. Second, record in a new m_bSidesElected flag that an accepted handshake has elected the sides. Only an accepted handshake should set it; a tie leaves it false. LeaveMatch and the full reset should clear it.

In ProcessHandshake, if the sides are elected and m_pPlayLayer is a match that is not finished, I log the event, answer 102 and return. I answer rather than stay silent because the peer is probably resending because it has not yet heard a reply. I also considered tagging handshakes with a sequence number or remembering the last number seen, but either would need a protocol change or extra state. The running match is the real condition that matters.

The test should elect from each side: the left-hand side against 4999 and the right-hand side against 5001. It then starts a match and confirms the number is still 5000 afterwards. Next it delivers copies that point both ways and one that ties. For each copy, only a 102 should be sent, and the position, the number, the background and the ball index should stay unchanged. The match should keep playing for some frames. Once the match is marked finished, a copy should flip the position to 3 minus the old one. The test fixture's TearDown should also clear the flag.